The main window's serial and device-info behaviour is missing: the window cannot open or stop the logger's port, keep its port list current as devices come and go, ask the logger for its version, show its version and flash memory, or show a busy dialog during long operations. Without these the application cannot be used with a logger at all. I want the Open and Stop buttons and the connection icon to work. The port list should offer only the logger's USB-to-serial bridge and refresh on plug and unplug. Check Info should query the device. The memory readout should show free and total KB with a "used" bar that copes with odd figures. A modal progress dialog should be available.

The file holds nothing but a stub comment, yet the constructor elsewhere already relies on it. It calls refreshPorts, connects on_DeviceDiscovered and on_DeviceRemoved to the enumerator, and wires found_ver and found_mem to on_found_ver and on_found_mem. Members such as serial, baud, pd, freeKB and totalKB are initialised there too. So the port handling, the reply handlers and the progress dialog helpers all have to be written here, against those existing members and slots.

Opening the port is the core of it, and three buttons need it, so I want one openPort(entry, speed) helper that returns whether it worked. The combo box entries carry four leading spaces for layout, so the port name is entry.mid(4). If the port is already open, the helper closes it and sets the disconnected icon before reopening, so the state is always fresh. On success it disables Open, enables Stop and shows the connected icon. On failure it shows a critical box about the USB cable and re-enables Open. Around the close and open I pause for about a quarter second. I do this by looping QCoreApplication::processEvents until the timer passes 249 ms, not by sleeping, because replies, the 200 ms tick and repaints must keep flowing. Stop reopens before it closes. That puts the port in a known state, and when the reopen fails the box has already been shown, so Stop just returns. Check Info goes through the same helper, emits do_waitting with "working" and "#ver", then writes "#ver\n".

refreshPorts clears the combo box and logs every enumerated port's fields. It adds only ports whose vendor ID in hex is "10c4", which is the logger's bridge. It then runs Check Info so the first entry is queried straight away. Plug and unplug both simply call it. The constructor calls refreshPorts before wiring do_waitting, so that first "working" event reaches no slot. The comment there already records this.

The version reply is "#Ver:" followed by text, so the label gets mid(5) trimmed. The memory reply has the form "#mem:<free>KB <word> <total>KB", so I split what follows the colon on spaces and take words 0 and 2, using value() so a short reply yields empty strings rather than a crash. I strip "KB" from each. The free figure may not be a whole number. I parse it as a double and truncate toward zero. Anything that fails to parse, is not finite, or falls outside int reads as 0, just like other bad input. The label then shows the truncated figure. The total uses toInt and is 0 when it is not a whole number. The bar's maximum is the total and its value is total minus free. I compute that in qint64 and clamp it to int so odd figures cannot overflow. QProgressBar ignores values outside its range, so an impossible "used" figure leaves the bar as it was, which I prefer to a misleading reading.

The progress dialog is created cancel-less, window-modal and without minimise, maximise or help buttons. Any previous dialog is closed first. Closing must not delete it outright. closeProgress is often reached from a reply handled inside the dialog's own setValue, which processes events and then keeps using the dialog. So I close it, call deleteLater and null pd.

Tests should pin down the memory parsing: fractional, huge, NaN and missing free figures, a non-integer total, the exact label text, and the bar staying unchanged when the used figure is out of range. They should also check that refreshPorts lists only 10c4 ports with the four-space prefix, which the enumerator's setPortSource seam makes possible. Finally, the version label should receive the trimmed text after the first five characters.